When the settings file can't be written, for example because it is read-only, settings windows still say "修改成功". Worse, the value shown afterwards is the typed one, not what the file actually holds. Users should be told the file could not be written, and should see the real stored values.

Today `IniFile::save` writes through a `QSaveFile` and returns false if open or commit fails. It ignores the result of `write`. On failure it leaves `m_size` and `m_stamp` alone, so the in-memory lines, which already carry the edit, keep being served as if they were the file. Callers like `DayRangeReport::DefaultClick` and `TCaptionEditor::Write` drop the returned bool and always report success. I'll fold the write check into the same failure path and set `m_size = -1` there. That way the next read should see a mismatch and reload from disk, probably through the existing stamp/size check, which still needs a look. Rolling back `m_lines` by hand in every mutator would be more code and easier to get wrong.

For the message I'll add `writeFailure()`, which gives "设置文件无法写入：" plus the native path. Windows then show one consistent text. The caption editor should stay open on failure. `Write` has to AND every key's result, not stop at the first. Tests should lock sys.ini read-only and check three things: the exact prompt text, that the stored value is unchanged, and that the grid caption matches the file.